The main window holds its own logic for waiting until it is first drawn before it shows startup messages, such as a connection failure or the startup update check. That logic is a private helper class in an anonymous namespace, so no other window or dialog can reuse it. We want this "do something once the window has first been drawn" behaviour available as a shared platform facility, so other GUI parts can defer startup work the same way without copying the expose-watching code.

Today tellOnceDrawn takes windowHandle(). If there is no native handle, or the handle is already exposed, it queues the check with QTimer::singleShot(0, this, ...). If not, it creates an ExposeWatch. ExposeWatch is a QObject parented to the QWindow that filters events. On the first Expose event that arrives while the window reports isExposed(), it swaps its callback out, calls it, and deletes itself with deleteLater. The callback then queues the real check, so the messages come after that exposure has been handled. The mechanism is sound. It just lives privately in this file and needs QWindow here.

I plan to move it into the platform GUI layer as whenFirstDrawn(widget, callback), declared in gui/platform/FirstDrawn.h. The main window then only says what to run. I'm choosing a free function taking the widget over exporting the class, because callers shouldn't need to know about QWindow or event filters. With that, the QWindow include and the anonymous namespace go away here. The new file must keep every case: a null handle, a window that is already exposed, Expose events that arrive while the window is still unexposed, and the deferral by one event-loop turn so the messages follow the first paint. Queuing the callback with `this` as context should also keep it from running if the widget is destroyed first. The build file probably needs the new source added.

A test should check three things. The callback runs exactly once. It runs after the first real exposure and not on an unexposed Expose event. It runs asynchronously even when the window is already exposed or has no native handle.